This test file defines its own helper for starting the service binary, reading the port it listens on and checking its stderr log. Other tests probably need the same thing, and keeping separate copies invites drift. The helper should live in one shared test-support place and be used by all tests, while this test keeps working without any change in behaviour.

Right now the file defines a local `Service` class in its anonymous namespace. It starts `LINKVANE_SERVICE` with the given arguments and waits, up to `kWaitMs` at a time, for a first line. It matches that line against "listening on 127.0.0.1:<port>" and stores 0 if the line doesn't match, then switches to reading stderr. `logged()` keeps adding stderr to a buffer until the wanted line shows up or a wait times out, and the destructor kills the process and waits for it. None of this is specific to proxy tests, so I'm moving it into a shared header, support/serviceprocess.h, as `ServiceProcess`.

To keep this change small I'll add `using Service = ServiceProcess;` rather than renaming every use in the test. The shared class has to keep the same interface: a constructor taking a QStringList, `port()` returning 0 on failure, and `logged(const QByteArray&)`. It also has to keep the same timeout and the kill-on-destruction behaviour. `kWaitMs` stays in this file because the rest of the test probably still uses it. The shared version needs its own wait constant, and `LINKVANE_SERVICE` must be defined for whatever target compiles it, so the build setup needs a look. The existing tests are enough to check this: they should pass unchanged.